When the app starts, the window's first frame is just a flat background colour. Real apps ship a splash logo in their asset bundle, and users expect to see it centred on that background as soon as the engine is up. Without it, the launch looks empty and unlike the real product. I want the first frame to show the splash logo from the project's asset bundle, centred and sized like a normal splash image. If the app has no logo, it should keep showing just the background, with no error.

Today FlView's only idea of a frame is its background colour. `draw_cb` calls `paint_background` and nothing else. `first_frame_cb` renders that same background into an off-screen ARGB32 surface the size of the widget, then throws the surface away. The first time through, it sets `first_frame_emitted`, emits the `first-frame` signal and tells the engine via `fl_engine_note_first_frame`. On later calls it still repaints off screen but emits nothing. Nothing in the view knows where the app's assets live. `FlDartProject` only carries entrypoint arguments, so there is no path to load a logo from.

That missing location is the real cause, so the project object has to learn about the bundle. The assets folder should be `data/flutter_assets` beside the executable, worked out from `/proc/self/exe`. A public getter in the header should expose it, returning NULL if the executable path can't be read. In `fl_view_new` I can then build the logo path inside that folder and keep it on the view. The path is only a string until it is needed.

I'll load the pixbuf in `first_frame_cb` rather than at construction. The logo belongs to the first frame, which is tied to the engine having started, so there is no reason to touch the disk earlier. To keep the view from showing the logo before that moment, painting goes through a small `paint_frame`. It always paints the background and adds the logo only once `first_frame_emitted` is set. Both the visible `draw_cb` and the off-screen render use it, so they agree.

Because of that, the guard in `first_frame_cb` moves to the top. A repeat call returns at once instead of redoing the off-screen render. The flag is set before loading and painting, so the off-screen frame already includes the logo. After painting, I queue a redraw of the drawing area; otherwise the on-screen widget would keep its old background-only contents until something else invalidated it. Signal emission and engine notification stay as they are, and they still happen once.

The edge cases are in loading and sizing. A missing or unreadable file makes `gdk_pixbuf_new_from_file` return NULL; I ignore the error and `paint_splash` simply returns, which is the "no logo, just background" case. For the scale, the logo takes at most half of the shorter side and is never enlarged past its own size. The divisor is clamped to at least 1, so a degenerate pixbuf can't divide by zero. The allocated width or height in `draw_cb` can be zero before layout, giving a scale of zero, so I skip painting when the scale is not positive. The translation centres the scaled image, and save/restore keeps the transform from leaking. For ownership, the pixbuf is released in dispose with `g_clear_object`, and the path string is freed in a new finalize.

A test should check four things. With a logo present in the bundle, the first frame and later draws show it centred. Without one, the view shows only the background and nothing fails. Before the first frame, draws stay background-only. Finally, `first-frame` and the engine notification happen exactly once even if the callback runs twice. Scaling is worth pinning too: a large logo shrinks to half the shorter side, and a small one keeps its size.